Several source and test files across the project do not match the layout the project's formatter produces. Include blocks are out of alphabetical order, trailing comments sit one space after the code instead of two, access specifiers such as "protected:" start at column zero, and some statements run past the column limit while others are wrapped when they would fit on one line. This makes formatting checks fail and adds whitespace noise to reviews of real changes. Every affected file should be brought to the formatter's output, with behaviour and test coverage unchanged.

The USB and FPGA path test file has no logic problem. Its layout just disagrees with the formatter the rest of the project is meant to follow. In the include block, "qor_error_codes.h" sits between "paths/fpga_files.hpp" and "paths/usb_device_table.hpp", but sorted order puts it after the "paths/" headers. The comment on SlotView's controller field and the closing namespace comments have one space before "//" instead of two. The FpgaFiles fixture has "protected:" flush left instead of indented by one space. viewOf has a one-line "if" whose push_back runs past the column limit. The "a controller listed twice counts once" grouping case is spread over three lines even though it fits on one. The cases table in TranslatesHostTypesBothWays is packed unevenly, so its rows have different lengths.

This probably happened because these files were edited by hand, or before the current formatter settings were in place, and nobody reformatted them afterwards. The same patterns show up in the other files I'm touching: the interface and Ethernet client sources, the PLX driver, the PCIe DMA fixture and the CAN monitor tests. So the fix is a formatting pass over all of them, not just this one file.

I want the formatter's own output, not hand edits. I could fix only the lines a checker complains about, or wrap the awkward tables in "clang-format off" guards. Both leave files that drift again on the next edit. Taking the formatter's result verbatim means that later runs on these files produce no changes. For the cases table, the formatter aligns the entries into columns of five per row. That is easier to scan than the old ragged layout, so I see no reason to protect the hand layout.

The real risk in a formatting pass is include reordering. Moving "qor_error_codes.h" below the "paths/" headers, or "startup/error_store.hpp" below "qor_interface_list.h" and the shared byte reader headers in the client files, only works if each header includes what it needs itself. If a "paths/" header relies on "qor_error_codes.h" already being included, the new order breaks the build. I still need to check that each moved header compiles on its own. Beyond that, the reflowed tables must keep every entry in the same order. The host-type table has twenty-five triples before and must have the same twenty-five after, with no pair lost or duplicated across row breaks. The grouping cases must also keep their names, inputs and expected views. Re-wrapped expressions, like the CAN monitor's lambda inside ASSERT_EQ or the PLX driver's cards_ initializer, only change whitespace. I should still reread them to be sure no token has moved.

The other files need the same treatment and nothing more. That includes the wrapped signature of Qor_Interface_UpdateDeviceIndex, the re-broken call in the Ethernet ask helper, the PLX driver joining lines that now fit, and the fixture constructor's reflowed designated initializer. No behaviour, names or values should change anywhere.

No new test is needed. The existing suites are the check: everything should build and the same tests should pass as before, which shows the reordered includes and reflowed tables kept their meaning. The useful guard to add is running the formatter in check mode over these files, so that it reports nothing. That confirms they now match its output, and any later drift gets caught.